Every control on the main window is a public member, so the layout and dialog tests reach straight into the form's fields. That blocks making the controls private and turning the Settings and Advanced tabs into pages of their own. The tests should instead find each control by its objectName, and all layout numbers should stay as they are. Separately, Print and Print Preview are enabled on the Output HTML tab even before any run, when there is no report to print. They should be enabled only when the view holds a page.

The layout test reads members such as f.MemoMainLog, f.PanelWEB, f.TabControl1, f.ButtonPrint, f.EditOpen, and the array slots f.CheckBoxSettingsHTML[0], f.EditSettingsC[0] and f.ComboBoxSettingsC[9] directly off Form1. The header is being reworked so that the controls sit in a private section. PanelSettings and PanelAdv become SettingsPage and AdvancedPage, and a LabelCsvExpire label joins them. Once that happens, none of those member accesses compile. The header already promises that each control's objectName is its name so that tests can find it, so I will lean on that promise rather than keep the members public.

I could add friend declarations or public getters for the test, but either one undoes the point of hiding the controls and ties the tests to the internal types. Looking a widget up by name through a small templated helper, Child<T>(form, name), keeps the tests at the level a person sees in the window. A failed cast or a missing name then shows up as a test failure. For the numbered controls I need a second helper, Slot<T>(form, name, index), which returns one element of a named array. How those elements are named still needs a look in the form code so that the helper matches it.

The page table in Page() keeps QWidget* entries. I fetch the settings and advanced pages as QFrame, which is probably right if the new page classes derive from QFrame; I should confirm that before relying on it. All the geometry expectations stay exactly as they are: the buttons at y 86, the tab control at (16, 121, 752, 447), the pages at (16, 32, 720, 399), the 1024×768 offsets, and the 800×580 minimum. This work is meant to move no pixels, and those numbers are the evidence.

The behaviour change is in printing. The form gains PrintableView(), which returns the report or the manual and null elsewhere, and ReportShown(), which is true only when the Output HTML tab holds a real report. StartPages leaves that view empty at start-up. So before a run, the Output HTML tab must have Print and Print Preview disabled. The Help tab stays printable, probably because the manual is loaded and waited for at start. The data row for Output HTML becomes "before a run" with printable false.

That breaks the trick the tabs test uses to make sure the enable state really changes. It used to arrive from kTabCsv when the target was HTML or Help, and from kTabHtml otherwise. Output HTML is no longer a printable source, so I switch to keying on the expected state instead: come from Help when the target should be unprintable, and from CSV when it should be printable. Then every row passes through a real transition.

The run and startup tests need the same mechanical change to name lookups, including the GoWatcher connection and the log line readers. The run test should also cover the printable case after a run, once a report is shown. This test needs to pin down several things. Each tab shows only its own page. Button1 is never visible. Print follows printability, including Output HTML being off before a run. The open and save dialogs still write their choice into EditOpen, EditSave and the settings paths.